The tagger's cloud-AI component, CloudAI1, and its event handlers (CloudAI1RequestComplete and the like) belong to the tagging session, but the architecture checks do not hold them there. A tagger window can still hold the component or handle its events itself, and nothing fails. I want a rule that reports every file and line outside the tagging session's own files that names the component or one of its handlers. The tagging room's windows now live in a windows/ folder of their own, so the checks must follow that layout too.

The architecture test now knows the tagging room only as a flat folder. kWindowFolderRooms lists just "records", so for tagging the split between pixolet_ui and pixolet_core is not read from the tree. kWindows still places TfrmTaggerPro and TfrmDictEditor at tagging/frmtaggerpro.h and tagging/frmdicteditor.h. The tagging windows are moving under tagging/windows/, so I add "tagging" to kWindowFolderRooms and point both kWindows entries at the new paths. Once that is done, the existing rule that a windows/ folder holds the window library and the rest of the room holds the core covers tagging as well. I need to check that the build's source lists and the moved files agree, or that rule fails on its own.

The need behind the new rule is to keep the cloud-AI component inside the tagging session. No current rule cares which file names CloudAI1, so the tagger window could hold it as a member or connect its own handler, and the checks would stay quiet. I write cloudComponentOutsideTheSession in the same style as the data-module rule. It walks every file of the program and skips tagging/tagging_session.h and tagging/tagging_session.cpp. It reports each line where "CloudAI1" starts an identifier, and it puts the full identifier in the message, so a handler shows up by its own name.

I search the file's bare text instead of its raw text. Bare text is probably the source with comments and string literals blanked out, which is what the other rules rely on. That way a comment mentioning CloudAI1, or a string such as "CloudAI1", does not count. For the match I want a prefix match at an identifier start, not a whole-word match. A whole-word match would miss CloudAI1RequestComplete and every other handler, and the handlers are half the point. The prefix match, in turn, needs the check on the character before it, so that MyCloudAI1 is skipped. CloudAI2 does not match at all. I also keep the last reported line, so that a line naming the component twice yields one entry, and each entry carries its file and line as every rule's output does.

I am choosing to name only the two session files as exempt, not the whole tagging core. The intent is that the session alone owns the component, and other core files of the room should not touch it either. Allowing all of pixolet_core would be looser than the rule the header comment states. I also update that header comment so it names the new constraint next to the data-module one.

The fixture case in ReportEveryViolationWithItsFileAndLineAndNothingElse pins down these edges. The session header and source name the component and a handler, and they must yield nothing. frmtaggerpro.h has the name in a comment on line 1 and as a member on line 2, so only line 2 should be reported. tagger_layout.cpp has a string literal on line 1, a connect to CloudAI1RequestComplete on line 2, and MyCloudAI1 and CloudAI2 on line 3. Only line 2 should come out, reported with the handler's full name. The two exact messages are the expected output, nothing else.

Finally, I add the TEST OnlyTheTaggingSessionHoldsTheCloudComponent, which runs the rule over sourceTree() and joins the findings into its message. With the real tree, the code that names CloudAI1 in the tagger window has to move into the session first. That move is probably elsewhere in this work and still needs a look before the test goes green.